On persistent (autocorrelated) noise the split tester raises false alarms. A short stretch of such noise varies little about its own mean, so the spread test keeps reading ordinary short stretches as quieter than the series. Separately, when a stretch wanders to the edge of the series' range, its ranks bunch there and the shape test reports a change of shape much more often than it should. I want both tests to allow for the noise's persistence, so that short, ordinary stretches stay unremarkable while a real change in loudness still stands out clearly.

Today `SplitTester::spread` pools each side's squared deviations about its own mean, scales the pooled variance by `factors_.spread`, and compares the two side means with `two_sample`. `DependenceFactors` carries only multiplicative variance factors: level, spread, shape and trend. None of them depends on how long a side is. The shape test is offered once the shorter side reaches `min_side_shape`. When `require_effective_shape_sides` is on, it is instead offered once the shorter side reaches `min_side_shape` times the level factor, but that setting is off by default.

The cause is the length dependence. For AR(1) noise with lag-1 correlation r, the expected sum of squares of m values about their own mean is not m − 1 times the variance. It is m minus 1 + 2 Σ (1 − k/m) r^k. Short sides with high r lose most of their variance to the mean they wander with. So a 30-value side of phi 0.9 noise looks much quieter than the series, and a constant factor cannot fix that. I'll add `within_variance_share(m, r)`. It uses the closed form of that sum, (1+r)/(1−r) − 2r(1−r^m)/(m(1−r)²), and divides by m − 1. The spread test then divides each side's mean by its own share. It also widens the variance by the ratio of Σ 1/(n·g) to Σ 1/n, since each side's deviations are then worth fewer values. Raising `min_side_spread` would be the blunt alternative the code suggests, but it would throw away power on every series, independent or not.

The share needs an r, so `DependenceFactors` gains `persistence`. `estimate_dependence` fills it with the lag-1 correlation of the level residuals' rank scores, which it already computes. The default of 0 keeps the old path exactly. The spread test only takes the new branch when persistence is positive.

Several edge cases need handling. For m < 2, or r that is not positive (a NaN included), the share returns 1. I clamp r at 0.99 so r = 1 cannot divide by zero. I also floor the share at 0.01 so it stays above 0 and the division in the spread test stays bounded. In `detect_changes`, a seasonal cycle that is detected but left in place varies within a stretch in a way no AR(1) noise does. There I zero persistence, through a small wrapper used for both the pilot and the final dependence rounds.

For the shape test I'll add `min_shape_correlation_lengths = 2`. A side then has to span two long-run correlation lengths (the level factor) before bunched ranks count as a shape change. In `evidence` the needed side length probably becomes the larger of `min_side_shape` and twice the level factor by default. When effective sides are required, it stays `min_side_shape` times the level factor. The header comment on `require_effective_shape_sides` needs updating to match.

Tests should check the share against the explicit AR(1) sum for several r and m, check that it is exactly 1 for r = 0 and for m = 1, and check that it is monotone in m and r. A long simulated AR(1) series should show mean within-stretch variance near share times (m−1)/m. A series whose last third is twice as loud should get a smaller p-value with persistence known, and short quiet stretches should stay above 0.05. For the shape gate: a 40-value bunch is taken up with level 10, declined with level 30, and taken up again when 70 values wide. Finally, persistence estimated from AR(1) noise with phi 0.8 should land near 0.79, and near 0 for independent noise.